ListBox and ComboBox each keep their own selected index next to their item list. Each one re-adjusts that index by hand on every add, insert, delete and reset, and the same item-accessor code is copied in both. This is easy to get wrong. The selection should stay consistent with the items, tracked in one place for both controls.

Today ListBox keeps an `m_selection` field beside its `StringList m_items`, and ComboBox does the same. addString and insertString bump the selection when it is at or past the new index. deleteString clears it or decrements it, and resetContent sets it to -1. itemText, itemData and setItemData are written out identically in both classes with isValid checks. setCurSel does its own bounds test of `index < -1 || index >= count()`. Any new mutation path has to remember all of this, in two classes.

My plan is to move selection into the shared item list itself. That way add, insert, remove and clear shift or clear it in one place, and select() validates the index. Then I drop `m_selection` and make curSel, itemText, itemData and setItemData inline forwards to the list. A shared base class is the other option, but it would tangle the two controls' differing behaviour. Every internal read (paint, key handling, onCreate, selectByUser, chooseFromList) must switch to curSel(). Tests should pin down the following:
- insert before the selection keeps the same item selected;
- deleting the selected item gives -1;
- reset gives -1;
- an out-of-range setCurSel returns false;
- itemData on an invalid index still returns -1.